Several export tests check two closely related facts about the same output file, such as its duration and whether it decodes cleanly, or its frame count and duration, using back-to-back separate assertions. When one of them fails, the report shows only that one value, so diagnosing it often takes another run. The audio mix test also runs ffprobe twice on the same file when a single query would do. I want each group of related facts to be checked together, so a failure prints every value in the group at once. Test coverage and the expected values must stay exactly as they are.

In KeepsTheFramesTimingAndOddSize, the format duration ("0.750000\n") and the empty error output from an ffmpeg null decode are separate EXPECT_EQs. CopiesH264CutOnASyncSampleAndAac does the same with the video frame count ("40\n") and the format duration ("1.333000\n"). MixesTheEnabledSoundTracksAtTheirVolumes probes the stream's codec, sample rate and channels in one ffprobe call and the format duration in another. Each pair describes one file, and reading only half of a failure is the real cost. The same grouping is happening in other test files, so I want these tests to follow it.

For the two pairs that come from different commands, I'll compare a std::tuple of the actual values against a std::tuple of the expected ones. googletest prints both tuples in full on a mismatch. The expected tuples hold string literals, which deduce to const char*, while the actual values are std::string. The element-wise == between std::string and const char* still works, so no explicit std::string is needed. I considered EXPECT_THAT with a matcher, but a plain tuple is simpler and matches how the other tests in this project compare several values.

For the audio test I'll go further and merge the two ffprobe queries into one, with stream=codec_name,sample_rate,channels:format=duration, and expect "aac,44100,1\n1.000000\n". That saves a process launch and checks both facts in one string. It depends on ffprobe printing the stream section before the format section, and on the csv settings the probe helper probably applies leaving one bare line per section. I need to confirm that against the helper before relying on it. If a section prefix or a different order appears, I'll fall back to the tuple form.

In the H.264 copy test, the ffmpeg decode-error check stays on its own line after the tuple, because it is a separate concern from the counts. The EXPECT_NEAR on the audio stream duration and the packet_md5s comparison stay as they are. Nothing outside these tests needs to change. The checks keep their expected values, so they should pass exactly as they do now, and a forced mismatch should show both elements of each tuple in the failure message.